The month-end window's progress bar tells the user nothing. After a month closes, the bar sits at 0. Nothing shows that the run went through its stages, and nothing shows that it finished when the "done" message appears.

The bar should move forward through the run: one step for marking the month with the procedure, then one step for each account. Its maximum should match that total, and it should be full when the completion message is shown. After that, the window should stay open with its buttons usable so the user can close another month.

The keyboard test for the month-end window checks the confirmation text, the done text, the month mark and the cash account's history. It then expects `f.pb->value()` to be 0. That expectation only fits a bar that never advances, or one that is reset before control returns. Either way the user sees no progress during what can be a long run over every account. I want the test to describe the wanted behaviour and the window code to follow it.

The total is the number of stages: one for the mark with the procedure, plus one per row in Ans. The test computes it with `select count(*) from Ans` rather than a hard-coded number, so it keeps working if the fixture changes. Checking only the final value would miss a bar that jumps straight to the maximum. So I record every `valueChanged` emission and require three things: at least three steps, a first step of 1, and a sequence that never goes backwards.

Whether the bar is full at the moment of the message matters separately from its value afterwards. To capture it, I read `f.pb->value()` from an `onMessage` callback on the recording UI when the text equals `monthend::kDoneText`. If the recording UI has no such hook yet, it needs one. I clear the callback before the second half of the test, which reuses the recorder for the "No" answer and the refused second run.

The window must not close or leave its buttons disabled after a run, so I also check `isVisible()` and that `btnOk` and `btnExit` are enabled. On the code side, the month-end routine probably needs to set the bar's maximum and step it per stage. It must also not reset the bar before the final message.